Printing today always uses whatever paper and margins the default printer happens to have, and the page must be drawn from the top-left of the printer's printable area without knowing how much room there is. Callers need to choose the paper size, orientation and margins, and lay the page out to fit the space actually available.

Right now printpage takes a finished drawing::Page and sends it to the default printer with its default page layout. The page lands at the top-left of the printable area. Nothing tells the caller how big that area is, and nothing sets the paper. A roster that has to fill A4 with sensible margins cannot be laid out correctly. I'll add a Paper description that defaults to A4, portrait and 10 mm on every side. The overload taking it gets a layout callback instead of a ready page, because the real area is known only after the printer's own minimum margins have been applied. Where the printer cannot print that close to an edge, its margin wins on that side. The layout is asked for a page sized to the paint rect, converted to twips.

A separate printablearea(paper) computes the nominal area from the paper alone. The print hook then gets a page laid out for that area, with no printer involved. That keeps tests deterministic. I'll move the existing body into a shared helper so the old printpage goes through the same path with no paper set. If the printer rejects the layout, it fails with a message naming the printer and the paper. A test should check that printablearea gives the A4 size minus the margins in twips, that hooked printing receives that area, and that real output sits inside the margins.